The accounts-receivable report screen checks its thirteen all-or-list criteria and its date ranges one by one, in long copied runs inside ValidaCampos. Each criterion's page, radio, code list and message key are written out by hand there and again elsewhere, so the screen has no single description of its criteria. That makes it hard to capture or restore a complete set of criteria. The validation should come from one shared description of the criteria, and it must behave exactly as it does today: the same checks, messages, focused fields, pages and order.

Today ValidaCampos spells out every rule inline. On each page it has one if-statement per list radio: when the "Lista" radio is checked and its code list string is empty, it calls FalhaCampo with that page, that radio and a key such as "Class_ni" or "Regiao_ni". That makes thirteen such checks over three pages. Each date range gets the same three-step block: start blank with end filled, end blank with start filled, then end before start. It appears four times, for issue, exit, settlement and billing-reference dates. Only the date edits and message keys change from one block to the next.

The wider need is that the screen is getting one table of its all-or-list criteria. The constructor builds m_groups, and each entry carries its page, its list radio, a pointer to its code string and its missing-list key. That table will also feed capturing and applying criteria. If ValidaCampos keeps its own hand-written copy, the two can drift, so validation should walk the table as well. I add a ValidaListas(page) that goes through m_groups, takes the entries whose Page matches, and fails on the first one that is checked but has an empty code list. The date blocks become one ValidaPeriodo helper that takes the two edits and three keys. I could have kept the dates inline, but the four copies are identical in shape, and one helper removes any chance of a typo in one of them.

Behaviour has to stay the same, and order matters most, because FalhaCampo throws and only the first failure is reported. ValidaListas visits entries in table order, so m_groups must list each page's groups in the order the old code checked them. On the receivables page that is class, activity, segment, then type. On the document page it is region, client, client group, company, branch, posting branch, then seller. On the settlement page it is payment form, then current account. Within each page section the calls also keep their old positions. Lists come after the value range on the receivables page. Lists come before the issue and exit dates on the document page. Settlement dates come before settlement lists. The billing-reference range still runs last, back on the document page.

The due-date range is a special case. The old code required the start date outright, and it never had the "start blank while end filled" check. I keep the unconditional "DtVencIni_inf" check and then call ValidaPeriodo. The helper's first check can never fire there, because a blank start has already failed, so the outcome is unchanged. The order comparison in the helper is the same GetDate comparison the old blocks made, so two blank dates pass just as before.

Beyond this function, the header has to declare the two helpers, and the class has to own m_groups built before any validation runs. The constructor fills it after the lookups and the network connection, just before BindEvents. The per-page loop depends on TCriteriaGroup having Page, List, Codes and MissingKey, so that struct's shape needs a look. I also need to check that BuildGroups points Codes at the real lst* members and not at copies.

A test should pin down every one of the thirteen groups on its own: check the list radio, leave its codes empty, and expect that group's key, radio and page. It should also check that two empty lists on one page report the earlier one in the old order, and that a page's lists and dates keep their relative order. For each of the five ranges it should cover each one-sided blank, an inverted range, and both blank passing. It should confirm that a blank due start still fails even when the due end is blank.